When a write to an MP4 recording fails partway, for example on a full disk, the file is left without its tables and no player can open it. I want such a recording cut back behind its last whole frames and finished with tables, so the footage before the failure can still be played.

Today the buffered file under the MP4 writer remembers a failed write. From then on every later write, flush and close reports failure, and nothing can be done with the file except close it. To finish a cut-short recording, the muxer has to drop its trailing samples, truncate the file behind the last kept sample, clear the failure and write the tables there. So the file needs a way to truncate at a given offset and go on writing from that point. I am adding `cut(at)`. It drops our own buffer, clears the stream error, truncates and seeks to `at`, and forgets the failed state. It returns -1 for a read-only or closed file, for a negative `at`, or when the truncate or the seek fails.

There is a catch. stdio keeps its own buffer, so after a failed write we cannot know how many bytes actually landed, and stale bytes could be flushed after the cut. I am therefore making the stream unbuffered when writing and relying on our 512 KiB buffer alone, and I will note that in the header. A test should check that after a forced failure, `cut` leaves the file exactly `at` bytes long, that later writes land at `at`, and that `close` returns 0.